The command-line expiry report has no memory of what it has already reported. Anyone running it from a scheduled job gets the same domains every time and cannot tell new reminders from old ones. We want `expiring --new` to list only the reminders (已到期, 3日内到期 and so on) not yet given for a domain. If the domain has been renewed since, its reminder should come up again. For this, the inventory file has to record which reminders were given, for new files and for files upgraded from older schemas.

Today the schema code creates 域名 and the lookup tables (kOtherTables, including 域名类型 and 自定义分类), seeds the starter lists, and then runs upgradeSteps. That adds indexes, rebuilds 分组计数 if its comparison is not case-insensitive, installs the count triggers and sets user_version. Nothing anywhere stores a record that a reminder was given. I need a table keyed by domain, reminder and source ('cli' for now). Each row also keeps the expiry date the reminder was given for, so a renewal, which changes 到期时间, makes the old row stale and the domain is reminded again. The domain column gets COLLATE NOCASE so case differences don't produce duplicates, matching how domain names are compared elsewhere. The dates use the existing PELMORA_DATE_CHECK and PELMORA_TIME_CHECK macros so they keep the same shape as in other tables. WITHOUT ROWID suits a table with a text primary key.

I keep the table body in one constant, kReminderTableBody, and use it in two places. createCurrentSchema runs a plain CREATE TABLE with it. upgradeSteps runs CREATE TABLE IF NOT EXISTS, because upgradeSteps also runs right after createCurrentSchema on a new file. Sharing the body keeps new and upgraded files identical, with no separate migration step per version. The creation has to happen before user_version is set, so a failed step leaves the version unchanged.

The upgrade test builds a version-3 file from a fresh one, so it must now drop 已提醒 too. Otherwise it doesn't look like a real old file. That test should then confirm the upgraded file has an empty 已提醒.